Writing an empty file through the platform file layer should just work. Today a zero-length write or read, such as saving an empty buffer that has no data pointer, still passes a possibly null pointer to the C stream calls. Empty data should be handled without touching the buffer.

Right now File::Read and File::Write only check that handle_ is non-null before forwarding to std::fread and std::fwrite. When a caller writes an empty vector, the source pointer can be null. The C library does not promise that a null pointer is fine even when the byte count is zero, so this is a real problem. Reads of zero bytes into an empty destination have the same issue. My fix is to return 0 in both functions when bytes is 0, next to the existing handle check, and never make the call. That keeps the guard in one place. The alternative is to make every caller, such as whole-file helpers, special-case empty buffers, which is easy to forget.

Returning 0 matches what fread/fwrite would report for zero bytes, so callers comparing the result to the requested count should still see success. Whether WriteWholeFile and ReadWholeFile treat an empty file correctly still needs a check. A test should write an empty file via WriteWholeFile, then read it back, with a different-case name, into a non-empty vector. It should expect both calls to succeed and the vector to end up empty.